The project-file host words, the curve set, the parameter listing and the form controls each carry their own copy of the parameter list. That includes a hard-coded word count of 42 and a separate 38-curve enum. Adding or reordering a parameter means editing all of them in step. I want a single table to drive all of them, with no change to the project-file save order.

Right now this header defines ProjectWordCount as 42. Its comments speak of "the 42 host words", and it registers them in table order. The curve header has its own 38-entry TCloudCurveIndex enum and TCloudCurveInfo. The listing hand-writes one line per setting, and TFormState is a fixed struct. The parameter table in anim/ParamTable.h already holds keywords. So I'll move the word count there and have each word take its signature, manual text and registration position from its row. This header then just points at the table instead of restating a count. I'll delete the constant here and keep the comments free of the number.

The other places that change are the curve header (which drops its enum and store type), the listing (which loops over the rows by value kind) and the form header (which takes TFormState from the table).

One edge case: a keyword that spans several rows, such as cloud_position with its .x/.y parts. It must register once, on its first row only. A test should pin down that rule. It should also check that each curve row writes exactly one distinct field with a matching store, and that the save-order string is unchanged. Read positions must be distinct.